The day pills of the planning's date strip show only a label and a date. A dispatcher choosing a day cannot tell which days still have placements or removals with no driver. They have to open each day to find that unassigned work. Each pill should carry a small, readable count of that day's jobs without a driver, and nothing on a day with none. The same count should be in the pill's accessible name, so a screen reader reads something like « Demain 10 déc. · 3 à attribuer ». Work that nobody is carrying should be visible before the messages go out.

Today DateSlider builds one PastilleJour per day and, in setBaseDate, sets its label, its date text and an accessible name made of the label and date joined by a space. Nothing on the pill relates to the day's work. The planning side is gaining a one-pass count of poses and removals with no driver for each day window, returned as a list of ints. The slider needs a way to receive that list and show it.

I give the slider a setAAttribuer(QList<int>) setter and keep the counts in m_aAttribuer. I also expose jours() so the caller can build the matching day windows. Clamping each value with std::max(0, nombres.value(i)) covers a list that is too short, since value() returns 0 out of range, and it covers a negative count. The accessible name is now built in one place, nommer(i), called both from setBaseDate and from the setter. That way a base-date change and a count change can't drift apart. It appends « · N à attribuer » only when N is above zero.

For the visual, I could paint the badge inside PastilleJour, but that widget's own painting belongs to the pill and I would rather not touch it for one caller. A small child widget per pill is simpler, and I keep it in m_marques. It is transparent for mouse events so clicks and drags still reach the pill, and it starts hidden. It draws a rounded capsule in orange (255,149,0) with a thin white outline, and the number in bold black caption2 text. Black on that orange reads well whatever the palette, which white would not. Counts above 99 show as « 99+ ». The width is the larger of the height and the text advance plus 8, so a single digit stays a circle. The widget hides itself when the count is zero.

Placement matters. The mark sits astride the top-right corner of the pill's tileRect(), clamped so it never spills past the pill's right edge or above its top. It is raised above siblings. placerMarques runs at the end of placer(), so wrapping onto several lines or resizing moves the marks with their pills. It also runs after the counts are set, because a new count changes the mark's size and therefore its position. One edge case is that tileRect() must already reflect the pill's current geometry when placer() finishes. I believe it does, since it is computed from the pill's size, but that needs a check.

The planning view has to call setAAttribuer whenever the data or the base date changes, using travailSansChauffeur over the slider's jours(). I leave that wiring to that file. The header gains the two members, the two private helpers, the setter and the two accessors.

A test should check that a day with unassigned work shows a visible mark whose pill name ends with « · 3 à attribuer ». It should check that a day with none has a hidden mark and the plain name. After setBaseDate, the count should be kept in the name. A count of 100 should render « 99+ », and that case is probably easiest to check through the name and visibility, since the text is private. A click on the pill where the mark sits should still select the day.